When the sound device cannot be opened or set up, Zorva keeps running without sound, yet its error box still begins "Unable to start Zorva." That is wrong and alarming to players. The box should say the game is going on without sound, and say which step failed.

Today WinDX::ShowError builds every box the same way: a fixed "Unable to start Zorva." line, then StatusTitle(status), then StatusText(status). For most codes that heading is true. For SOUNDINIT_FAILED and SOUNDCOOP_FAILED it is not, because the game carries on silently after those two. I also want the heading to name the step that failed: the device could not be opened, or it could not be set up.

My plan is to choose the first line by status code in a small local helper and pass it to the same snprintf format. Everything else about the box stays as it is: the title, the text, the "Zorva" caption and the logging. Every other code, including unregistered ones, falls through to the old heading. I prefer a switch to a table because only two codes differ. The unit test for the error boxes and the headless tests that match on the box text have to expect the new headings for statuses 23 and 24 and the old heading for every other code.